Nothing measures what happens when a run is stopped while the child floods us with short lines. We don't know how long it takes from the stop request to the end of the run, how many lines still get handed on, or how much unread output piles up in memory meanwhile. Unread output is now meant to stay bounded and the stop is meant to be prompt. I want a benchmark that reports the stop-to-end time, the lines handed on, the peak unread output and the peak memory, so regressions there become visible.

The benchmark file so far only times the program's own processor use while it watches a child. The child-process side now holds at most kMaxUnreadBytes of unread output; beyond that the child waits on its full pipe. Ending a child now means SIGTERM to its process group, up to kGraceMs, then SIGKILL. Neither the bound nor the stop path has a number attached to it. After a stop, the output still unread (at most the bounded buffer plus the pipe) is read and handed on without the pause. That drain is the part whose length I want to see.

I'll add a benchmark that launches the test child in a mode that repeats one short line endlessly. It watches it with WatchRun and returns kStop from the line callback on the fifth line. It records the stop moment and reports the time from then until WatchRun returns as manual iteration time, in milliseconds over a few iterations. Lines arriving after the stop are answered with kGoOn, so the stop is requested once. In every callback I sample child.BufferedBytes() and keep the maximum, reported in KiB. At the end, getrusage gives the peak resident size.

Some things still need a look. The test child probably needs a "repeat" mode. ExternalProcess needs to expose BufferedBytes(). The optional stop time is dereferenced unconditionally, which only holds because a flooding child always yields at least five lines. What the numbers should pin down is that the peak buffered output stays near or below the 1 MiB bound, and that the stop-to-end time is short.